The tests for TextContainsRTOLChars assume a 32-bit wchar_t. When the suite is built and run for Windows, where wchar_t has 16 bits, code points above U+FFFF cannot be passed as a single value. They wrap to unrelated BMP characters, so the block checks for supplementary blocks, the whole-range count and the Hebrew/RTL spot check all fail or check the wrong thing. I want the same test file to pass on both Linux and Windows. It should still fully check everything a 16-bit build can represent, and still check the supplementary range wherever wchar_t is wide enough.

The helper InSet casts an int32_t code point to wchar_t and probably hands that single value to TextContainsRTOLChars. With a 32-bit wchar_t that is exact. With a 16-bit one, anything above 0xFFFF is truncated, so a block starting beyond U+FFFF is really testing some other BMP character. The CountInSet over -2 to 0x10FFFF+2, expected to be 1575, also counts the BMP set many times over. FindsRightToLeftMarkAndHebrewPunctuation iterates wchar_t directly over a list that includes 0x10900, which becomes 0x0900 and is not right-to-left. On Windows a real character beyond U+FFFF arrives as a surrogate pair, and a surrogate is outside the set, so nothing above U+FFFF can be found there at all.

I don't want to split the file per platform or invent a surrogate-pair path the function doesn't have. Instead I'll add one constant derived from sizeof(wchar_t) >= 4 and gate only the checks that depend on it. EachBlockHoldsExactlyItsListedCodePoints skips blocks whose first code point is above 0xFFFF. The full-range count of 1575 runs only with the wide type, while the BMP count of 1239 over 0 to 0xFFFF runs everywhere. The spot-check list becomes a vector of int32_t, with 0x10900 appended only when wide. It goes through InSet like the other tests, so the conversion happens in one place.

The INT32_MIN and INT32_MAX checks stay unconditional. With 16 bits they truncate to 0 and 0xFFFF, and the BMP count implies neither is in the set, so they should still hold, but that is worth confirming on a Windows run. Since skipping is silent, the BMP expectations must stay strict enough that a 16-bit build still pins the whole BMP set exactly.